The test HTTPS server can only present a certificate for the local address, and its routes cannot misbehave in some ways. We need to test how the updater client handles a peer reached under the wrong name, a dishonest Content-Length, and bodies or headers that never end.

Today the HttpsServer test helper takes no arguments and always writes the subjectAltName IP:127.0.0.1,DNS:localhost into server.ext before openssl signs the certificate. So no test can present a certificate that names some other host. I am giving the constructor a `names` string that defaults to the current value, so existing tests keep working. The constructor splices it straight into the extension file. It is explicit because a single string argument should not turn into a server by accident.

I am also documenting new route answer keys: "content_length" for a lying length where the connection closes after the real body, "endless" for a body repeated until the client hangs up, and "endless_headers". The route handling needs to actually implement these. They are there to test the new max_manifest_bytes cap passed in GetRequest from check_for_update, so that an oversized manifest is refused. Tests should also check that a certificate with the wrong name fails.